When a save is killed partway, it leaves files named like "Plan.vimb.vimbrel-save-" followed by six random letters or digits, and these should be cleared on the next save. The test that checks this cleanup does not yet say that a name whose first or last random character is not a letter or digit is someone else's file. It should, so a loose match cannot delete a file we did not make.

In leftoversOfKilledSavesGo, the test writes two real leftovers, "Plan.vimb.vimbrel-save-Ab12Cd" and "...-zz99ZZ". It also writes names that only look similar and must survive: a five-character suffix, the system's generic temporary form "Plan.vimb.Ab12Cd", another document's leftover, and "Plan.vimb.backup". It then adds a folder and a link that carry a leftover's name. Nothing in the current list tests the character class at the ends of the suffix. A matcher that checks only the length, or only the middle characters, would still pass. The lock-file tests in the other file are gaining matching rows ("first not a letter or digit", "last not a letter or digit"), so the save leftovers should be held to the same rule.

I'll add two six-character names that are otherwise valid: "Plan.vimb.vimbrel-save-_b12Cd", with a bad first character, and "Plan.vimb.vimbrel-save-Ab12C~", with a bad last one. Each is changed only at the edge, so the test singles out the boundary checks. I'll also update the comment to describe these cases. The existing loop over ours plus others writes these files like the rest. The test should then confirm that both survive the save, just as the other look-alikes do.